The monitor user info tests cover setting texts, but nothing checks that passing std::nullopt to a setter such as setRtcId clears a text set earlier. We want that behaviour pinned down: the accessor reports no value and the exported dictionary drops that key but keeps the other fields.

The existing PLXMonitorUserInfo tests only cover setting texts, for example that a text set through setRtcId is copied and shows up under "rtcId" in toDictionary(). Clearing one has no test. A setter taking an optional could easily end up storing an empty string, or leaving a null or "" entry in the dictionary, rather than truly unsetting the field. I still need to check how the setters store std::nullopt, so the test should tell me whether the current behaviour holds up.

The test sets rtcId to "alice" and channelId, then sets rtcId back to std::nullopt. Setting a second field is what shows the clear is targeted: only rtcId goes away. I check two things. First, rtcId() is falsy. Second, the dictionary's key set is exactly {"channelId"}. Comparing whole key sets, not just checking that "rtcId" is missing, also catches stray entries. I'll reuse the keysOf helper if this test file already has it, and confirm that before relying on it.